Splitting a large FASTQ pair by barcode spends a lot of time in memory allocation and in reading lines. Each batch holds up to a million records, and every line in it becomes its own heap string, so one batch costs millions of small allocations. On top of that, lines are pulled from the gzip stream in small pieces. The routed output buffers are also built fresh for every batch. I want batch reading and routing to allocate far less and to reuse memory from one batch to the next, with output and error reporting unchanged.

Right now a BatchSlot keeps its records as a std::vector<std::string>, four strings per record. A WorkSlot carries the same kind of vector for read 1 and for read 2. At kDefaultMaxBatchRecords of 1000000, that comes to roughly four million separate string allocations per end per batch, and they are freed again when the batch is dropped. Reading a line goes through readLine with kLineChunkBytes of 1024 for the first piece, so each line is assembled piecewise. The allocator and the small gzip reads are probably where most of the reader threads' time goes.

My plan is to store each batch's lines back to back in one contiguous block. The block is a single std::string holding the line text with no line feeds, plus a vector of end offsets. Line i is the range from ends[i-1] up to ends[i], and line 0 starts at 0. That brings a batch down to two allocations. clear() keeps both capacities, so once the slots warm up, later batches allocate nothing. I'll name the type LineBlock and give it the small subset of the vector interface the code actually uses: size, empty, operator[] returning a string_view, push_back, resize to a prefix, clear, and swap. I'll also add an append that rebases the other block's offsets by the current text length. I considered a pool of reused std::strings, but even reused strings scatter the text across memory. Offsets keep all of it in one place.

On the input side I'll add a private GzLineReader. It inflates 256 KiB at a time into a buffer and hands out lines as views into that buffer. Only when a line runs past the buffer's end, or starts just as the buffer runs out, does it gather the pieces into a string. That removes the 1024-byte chunking, so kLineChunkBytes goes away. Because a view is valid only until the next call, the record reader has to copy each line into the LineBlock before it reads the next one. The existing per-line checks and line numbers in FastqRecordReader have to stay as they are.

Edge cases: a final line with no trailing line feed, a carriage return before the line feed, an empty file, and a gzip stream truncated mid-data, which gzerror reports at the end. resize(0) has to empty the text as well as the offsets. operator[] must handle index 0 with no previous offset. Going to string_view means fovIdOf should take a string_view, and every caller that did string operations on the lines needs checking. WorkSlot also gets persistent read1Texts and read2Texts, so the routed text for each output slot reuses its capacity between batches instead of being rebuilt. The routing code has to clear those per batch rather than reconstruct them.

Tests that build slot contents by hand, such as the linesOf helper, need to build a LineBlock through push_back. I'd pin down the indexing after append and after resize, and the reuse after clear. For the reader, I'd cover lines that straddle the buffer boundary, CRLF input, a missing final line feed, and truncated gzip input producing the error text. Finally, the split output should be byte-identical to what it was before.